The game has no way to stop the simulation and look at it. Players and developers want to press P to freeze and resume it. While frozen, they want the period key to advance exactly one tick so they can inspect behaviour step by step. On resuming, the time spent paused should not be made up.

Today the main loop calls hotkeys() and then runs logic() for every tick owed until it catches up. hotkeys() only watches F5 to reload the car. Nothing can stop ticks from running. I am adding two flags to this header: paused and step_asked. The hotkey code sets them, and the main loop reads them. While paused, the loop skips its catch-up loop. When step_asked is set, it clears the flag and runs a single tick with whatever keys are held at that moment. I keep them as plain globals beside the other game state, because both the hotkey code and the main loop need them and there is no central input structure.

Owed ticks are dropped on both edges of the pause. Dropping on resume means the paused time is not replayed. Dropping on pause means the freeze takes hold from the frame it was asked in. A step press is ignored unless the game is paused, and toggling the pause clears any pending step. A test should check that exactly one tick runs per period press while paused, that no burst of ticks runs on resume, and that holding a key does not repeat its action.